In the activity entry window, choosing a different consultant while an entry is shown does nothing to that entry. The entry that the database or the back office holds stays on screen as if it were read, and a save or other command then acts on it under a consultant it was never read with. Changing the consultant should leave the shown entry the way every other leave does: an entry kept as booked is left only after the user confirms, and answering No puts its consultant back. Any number still in the box must be read again before a command uses it.

Today the window tracks what it has read with two string members. m_mandatoLetto holds the number box's text as last read, and m_ordineAccettato holds the order accepted. comandoSuiLetti passes each one to readBeforeCommand together with its widget. Neither member knows which consultant the entry belongs to. cmbOperatori has only an activated handler, and that handler only retries reading the car. So if the user loads an entry under one consultant and then picks another, the number box still matches m_mandatoLetto. readBeforeCommand accepts it and the save goes ahead on the wrong pairing.

I want to record the consultant an entry was read or kept under, as an optional code that is empty when there is no such entry. Then I can react when the combo's current index changes. I set it wherever the window takes ownership of a held entry: at the end of caricaMandato, at the end of mostraMandatoSospeso, and in executeAggiornaMandato after a number is booked. resetCampiMandato clears it. I leave it unset in mandatoNonLetto and in the txtMandato_Validate paths that only accept a free or empty number. A consultant change over those entries does not trigger a leave, and that is intended, because the database and the back office hold no entry there.

The new cmbOperatori_Click does nothing in three cases: nothing is recorded, the index is negative (the list is being cleared or filled), or the chosen code equals the recorded one. Otherwise it calls lasciaMandatoSospeso, which asks first for an entry kept as booked. On No it puts the recorded consultant back through scegliOperatore under a QSignalBlocker, so the handler does not run again on its own restore. On yes, or when there is nothing to confirm, it calls resetCampiMandato. That forgets what was read and shows the new consultant's car, presumably through the conMezzo path. I have to check that lasciaMandatoSospeso returns true when no kept entry is shown. I also need to look at how this handler orders with cmbOperatori_Activated, since both fire on a user pick.

The number the user sees may survive the reset. It must then count as typed, not read. That pushes me to move the read-state bookkeeping onto the shared markRead, forgetRead and readBeforeCommand(widget) helpers that the Lumo03 and LumoXL windows are moving to as well. resetCampiMandato then forgets txtMandato and txtIdLumo03 in one place, and I don't keep parallel strings that can drift. The alternative is to clear m_mandatoLetto by hand inside the new handler. That would leave m_ordineAccettato stale, and it would keep this window unlike the others. Every assignment and clear of the two members becomes markRead or forgetRead on the same widget, and both members go away from the header.

Edge cases: loading an entry probably sets the operator combo while nothing is recorded yet. Since the consultant is recorded only at the end of loading, those intermediate index changes pass through the first guard. In executeAggiornaMandato the consultant is recorded after the save, so a booked new entry is guarded from then on. An entry with no consultant in the list is recorded as an empty code, so picking any consultant afterwards counts as a change.

Tests should cover these cases. Load an entry, pick another consultant, then check that the fields reset and that a command re-reads the number left in the box. Show an entry kept as booked, pick another consultant and answer No: the original consultant must be back, the entry still shown, and no reset done. Answering yes must reset. Re-picking the same consultant must change nothing. After saving a new number, a consultant change must leave that entry.